The document core reaches up into the windows through WorkspaceUi: it clears the held-charge overlay, the clipboard and the image-bank list, hides fur swatches, and pops message boxes. That ties the model to the editor. The core should only drive the wait box during long steps. Messages for the user should come back in the action's result, and the windows should follow document changes on their own.

Today WorkspaceUi carries clearHeldCharge, clearClipboard, clearImageBankList, hideUserFurSwatch and showMessage besides the wait box. ResetDocument calls the first four in a fixed order. ApplyMotif calls showMessage with style 48 when there are too few free records or the copies exceed the picture budget, and it calls clearHeldCharge after placing the copies. loadUserFurs hides a swatch whenever its path is empty, its file is missing, or the load fails. So the model decides window behaviour, and the reset test pins the order of those calls instead of the document state.

I'll keep only showWaitBox and hideWaitBox, because a long step has to show the box while it runs. ApplyMotif returns an EditOutcome whose not-done result carries an exclamation FileMessage. loadUserFurs just attempts the load. The editor side (overlay, swatches, list) probably has to watch the document and has its own tests for that. The reset test should now check state: SelectedCharge is 0, Pictures is emptied, and Modified is left to the caller. The recording UI in the other tests drops its message capture, and the reset test's recording UI goes.